Composite operations such as loading, saving and deleting a JAD, and saving a module, are built by calling the library's own public loader entry points, such as loaderLoadModule, loaderGetModuleSiblingHandles, loaderGetModuleHandle and loaderSaveModule. So each step re-enters the export-level wrapping while an outer export is already running. I want every public entry point wrapped exactly once, with composite operations reusing the internal module operations directly. One behaviour must stay: when a JAD is loaded, a module that runs out of memory fails on its own and the remaining modules are still loaded.

Right now the module operations in this file, such as getModuleSiblingHandles, getModuleHandle, getModuleInfo, deleteModule and loadModule, sit in an anonymous namespace. Nothing outside the file can reach them. The JAD code and the save-module code therefore use the extern "C" loader* functions, and each of those wraps its body in guarded. A JAD load is itself an export, so it nests one guarded call per module inside its own. Other composite paths nest the same way: the group lookups, addSiblingSet, and saveModule's fetch of sibling handles.

I plan to give the exports a session-level wrapper, sessionGuarded, in place of plain guarded, across this file and the other export files. That wrapper probably has to run once per public call and should not be re-entered from inside another export. The exact reason still needs a check against what the guard header does. It means the internals must stop routing through the exports. I considered a re-entrancy flag inside the wrapper, but calling the internal functions directly is simpler and makes the layering explicit. So I am moving these helpers from the anonymous namespace into namespace modhaul. The file already has "using namespace modhaul" above them, so the extern "C" functions still resolve the same names. A shared module operations header will declare them for the JAD and save files, and saveModule also leaves its anonymous namespace so loaderSaveModule and the JAD save path can share it. I still need to confirm that names like getModuleHandle or deleteModule do not clash with other declarations in modhaul.

The edge case that matters is JAD loading. Each module used to get its own guard through loaderLoadModule. That is what let a module that runs out of memory fail alone while the loop carried on, recorded firstFailure, and still replaced the module group. If I called loadModule bare, one allocation failure could escape and abort the whole JAD. So the loop keeps a plain guarded around each loadModule call, with a comment explaining why. The group replacement, the sibling lookups and saveModule can call the internal functions directly, since the outer export's wrapper already covers them.

Tests should pin down four things. A JAD where one module's load runs out of memory still loads the others, and it returns that first failure, not the group status. saveJad and deleteJad behave as before. Every export still returns LOADER_NOT_CONNECTED when there is no link. Calling loaderSaveModule directly still works, including its early return before it touches a null file name.